The benchmark binary only prints raw timings. Nothing checks that listing catalogue rows under the Russian language pack stays within a fixed factor of listing them under English, so a slowdown in the localized path goes unnoticed. The benchmark should report that ratio and flag it when it goes over the limit.

Today the file registers benchmarks such as BM_WriteRows and BM_RowsOfRecordsInLanguage, and probably depends on the default main from the benchmark library. That main runs everything and prints absolute times. It cannot relate one run to another. The thing I care about is relative: the row listing with language argument 1 (Russian) against argument 0 (English) at 100000 records. Absolute timings vary from machine to machine, but a ratio between two runs made in the same process mostly does not.

So I am adding a custom main that hands argc and argv to a shared helper, bench::RunBenchmarksWithRatios, declared in ratioreport.h. I give it a label, the numerator and denominator benchmark names, and a limit of 1.25. The names have to match the registered run names exactly, so the helper probably needs to report a ratio whose run is missing, for example under a filter, instead of dividing by nothing. I also need to check that the build links this binary without the library's own main, or the two entry points will conflict.